When opening or saving an image, points table or ORBIK/zmr file fails, the message box gives only a generic line such as "error in image file". It does not say which file or why, so users cannot tell a missing file from a bad token or an unwritable folder. The box should name the file and the reason when they are known, below the unchanged text.

Today every failure path calls platform.Message with one of the fixed k-constants and kMessageCaption, so the reason is lost. I will add a virtual MessageWithReason on Platform whose default just calls Message, which keeps zmrcal and any other platform working unchanged. The Qt platform overrides it to put the reason in the informative text. I prefer this to splicing the reason into the text string, because the existing text stays exactly as it is and tests that compare it keep passing. The callers pass reasons built by the helpers in FileProblems.h. For bitmaps, only kErrorInImageFile gets one. Too-large and out-of-memory pass an empty reason.

This file is the test fake, so it has to override the new method too. Otherwise the default would quietly drop the reason and tests could not see it. The override forwards to Message so the messages vector still records text and caption as before. It also appends the reason to a parallel reasons vector. Tests should pin down that a failed open of a missing file still shows kErrorInImageFile, and that reasons holds a line naming the file. They should also check that too-large bitmaps leave an empty reason.